When SDL runs on its Wayland video driver, the frame presenter cannot get a window surface, so frames fail to show. The software-presentation setting meant for GPU-less X11 machines must not break Wayland sessions, where SDL's texture path is the only option.

Right now Present always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling SDL_GetWindowSurface. That stops SDL from putting the window surface on screen through an OpenGL texture, which avoids a software rasteriser on machines without a GPU. SDL's Wayland backend has no native window surface, though. With acceleration turned off there, SDL_GetWindowSurface probably fails, and we log an SDL_GetWindowSurface error and show nothing.

I'll ask SDL_GetCurrentVideoDriver which driver is active. I'll set the hint only when the result is null or not "wayland", so every other driver keeps today's behaviour. A hint that is already set in the environment still wins. The check needs std::strcmp, so I'll include <cstring>. A test should confirm that on Wayland a surface is obtained and frames appear, and that on X11 the hint is still applied.